Scanning a movetext line is slow on long games. The scanner visits every character one at a time and checks each against a table. Only a few characters matter: comment openers, variation parentheses, and line feeds when the sink wants lines. Most of a movetext is plain move text with none of these. I want the scan to skip quickly over long runs of ordinary characters on processors that support it. It must stop at exactly the same positions as today and give identical results everywhere. On other processors the behaviour must stay as it is.

Today scan_line picks a CharTable, either structure_or_line_feed or structure_char, based on Sink::hands_lines(). It then walks i from begin to end. Each time it tests in(stops, c), and when the test fails it does ++i and continues. All the real work happens at stop characters: opening braces, semicolons, parentheses and, optionally, '\n'. Everything between them is wasted per-byte table lookups. The loop body only needs "the next stop position at or after i". So I'll pull that search into a helper, find_stop, templated on whether line feeds count. The loop then becomes: while the found position is below end, handle the character there.

Inside the helper, on SSE2 targets I compare sixteen bytes at a time against '{', ';' and '\n' (the last only when LineFeeds is set). For the two parentheses I OR each byte with 1 and compare against ')'. '(' is ')' with its low bit clear, so one compare covers both. I need to make sure no other byte maps to ')' under that OR. Only '(' and ')' do, since 0x28|1 and 0x29|1 are both 0x29. A non-zero movemask gives the offset through countr_zero, which is why I need the bit header. The vector loop only runs while from + 16 <= end, so it never reads past end. The tail, and the whole search on non-SSE2 builds, falls back to the existing table walk. That keeps one definition of the stop set as the reference.

I prefer this to a memchr-style search per character, like the existing find_char. That would mean several passes, or taking the minimum over several searches. A single fused comparison fits better. The risk is the SIMD stop set drifting from structure_char. If those tables contain anything besides these characters, the vector path would skip over it. I need to check their definitions and keep the set identical. If they differ I must add matching compares.

Tests should pin down that results match the scalar path. That covers stop characters placed at every offset within and across a 16-byte block, movetext shorter than 16 bytes, and ranges where end falls mid-block with a stop character just beyond end. That last case must not be reported. Both Sink variants need checking, so that '\n' is found only when lines are handed on. Bytes like '(' and ')' right at block boundaries, and high-bit bytes, should not cause false hits.